Several source and test files no longer match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and single-line `if` bodies are used in places. Reformat them so a formatter check passes cleanly and later real changes don't carry whitespace noise. Behaviour must not change.

In this test, the `score_modes` array in `ExternalObjective.NmForEditDistanceAsOtherwise` is wrapped unevenly. The first row holds three enumerators, the next two, the last one. The formatter packs them two per row with aligned columns instead. Other files have the same kind of drift. There is a hand-aligned `all_modes` initializer, lambda parameter lists and `shared_ptr` constructions that overflow, `+` at line ends where the style puts it at the start, and one-line `if` bodies that the style breaks onto their own line. I'm letting the formatter decide the layout rather than hand-tuning it, so a format check stays quiet afterwards.

Because this is whitespace only, the risk is in accidentally changing content. The array keeps the same six modes in the same order. No string literal or expected message may be altered, because tests compare those text exactly. The regression check is that the existing tests still pass unchanged and that running the formatter again produces nothing new.